The home screen shapes text on its very first frame, and that costs startup time. This covers the rail's brand name, the top bar's title and subtitle, and the four navigation destination labels in both their selected and unselected styles. These lines never change, so they should be drawn from pictures prepared in advance, with the look unchanged. Where a prepared picture doesn't fit or doesn't match the screen's pixel ratio, the labels should still render sharp text as they do today.

NavDestination::paintEvent currently sets the pen to ink or secondary grey and a 12-point font, Bold when selected and Medium otherwise. It then calls drawText into an 18-pixel-high rect 4 pixels below the pill, centred horizontally. That shapes the label on the first paint, which is the cost we want gone. HomeScreen is gaining a preparedLines() list that names each fixed line by stem, text, font and colour so the pictures can be produced ahead of time. NavDestination needs to describe its own label for that list. I'll add a static preparedLabel(stem, label, selected) and pull the font and colour choice into small helpers, labelFont and labelColour. That way the prepared description and the fallback drawing can't drift apart.

The widget keeps two pixmaps, unselected and selected. setPreparedLabels stores them and calls update(). The caller, probably rebuildDestinations, has to load them by the navStem names. At paint time I pick the pixmap for the current state. I compute its logical width as pixel width divided by devicePixelRatio, rounded, and centre it horizontally at the same top as before. I use it only if it isn't null, fits within width(), and its ratio fuzzy-compares equal to devicePixelRatioF(). On a screen of another ratio a bitmap would blur, so the old drawText path stays as the fallback.

I'm choosing this over routing through TextLabel, which gains its own prepared support. NavDestination paints its label directly, and one pixmap per state is simpler than a child widget. The drawPixmap branch returns early, which is fine because the label is the last thing drawn. The test being added compares renderings at rail and bottom-bar widths. It should pin down that the prepared and shaped frames differ by at most a small channel amount, so the pictures really match what drawText would produce.